The stability windows show every level of a solution in the result list, and to do so the list copies the whole solution table into memory of its own. For large runs this duplicates hundreds of megabytes, costs a full pass over the numbers before anything appears, and the memory budget does not count the copy. The list should show the run's numbers straight from the table the run filled, stay correct when later runs re-create the tables, and keep the plain-text lists of the consistency and error windows working as before.

Today `ResultListModel` has two modes. In text mode it keeps a list of strings and only appends or clears. In levels mode, `startLevels` allocates an uninitialised buffer of columns × levels doubles, asking for huge pages when it is large. `copyLevel` then fills the buffer row by row and measures each level's printed width with `fixed2Length`. `finishLevels` works out the widest line from the header and the level prefix, and `line` builds a row on demand through `core::stabilityHeaderLine` or `core::stabilityLevelLine`, keeping the last 128 built rows in a small ring. The comment explains why it copies at all: the list must keep showing what was run even when a later run overwrites the shared solution tables.

That copy is the problem. With a large solution it doubles the memory held, and the huge-page and uninitialised-memory tricks only make it cheaper, not free. It is also separate from the budget that governs the tables. The layering is wrong as well: a generic list widget includes `core/studies.h` and `core/numeric.h` and knows how a stability line is formatted. If the tables are shared and a re-created table leaves the old one alive for whoever still holds it, the copy is unnecessary. The stability side can hold its own reference to the table and read from it.

I do not want to keep adding modes to `ResultListModel`. The view only needs three things from a model: the text of a row, the widest line, and the bytes held. So I am splitting out an abstract base, `LineListModel`, with those three as pure virtuals and `data` implemented once on top of `line`. `ResultListModel` becomes plain text only: `appendLine` no longer has to switch modes, `clear` just empties the lines and resets `widest_`, and `rowCount`, `line` and `bytesHeld` lose their levels branches. The levels model moves next to the stability window, which owns it. The header comment changes to describe this split, and the delegate's `qobject_cast` targets the base so any line model reports its width.

The view gets a permanent text model, `text_`, plus the currently shown model, `model_`. `setLineModel` swaps between them, treating null as "the plain lines". It drops the old model's connections, calls `setModel`, refreshes `laidOutWidest_`, and reconnects the `rowsInserted` and `modelReset` handlers. The constructor goes through the same path, so it needs `text_` built first; that probably depends on member order in the header, which I have to check.

Lifetime is the tricky part. An external model may be destroyed while the view lives. I connect to `destroyed`, and when the gone object is `model_` I clear `model_` before falling back, so nothing tries to disconnect a dying object. The opposite order matters too: models parented to the view die with its children after the view's destructor body has run. Their `destroyed` signal would then call `setLineModel` on a half-torn-down view, so the new destructor disconnects `model_` first.

Tests should pin down several things. Text lines append and clear, and `widestLine` follows the longest line and returns to zero on clear. Another model can be shown in the view, and deleting it brings `resultModel()` back as the line model. Copying still takes exactly what is shown. On the stability side: lines are built from the run's numbers, the list is unchanged after a later run re-creates the tables, and the memory budget counts the list's data, including a table large enough to be mapped.